Object contents with text are recorded into the render cache as pixels painted at printer resolution. The text loses its text nature. When the cache is replayed into a PDF, that text should stay real, selectable text. It should still be laid out at the render resolution, clipped, and stretched together with the painting.

Today RecordObjectContents takes a callback that only receives a QPainter and a size. It sets the clip itself and calls Cache.Record with a plain painter lambda. TMetaRect::Rebuild therefore builds a PainterText over that painter and uses it both for metrics and as the output sink, so every text ends up as pixels in the metafile. I want a second overload whose callback also receives a DrawSink, which TMetafileEx keeps as texts. The recording goes through a Record variant that takes the clip rectangle and the dpi, so the cache can cut and scale the texts itself.

I declare the new overload beside the old one rather than replacing it, because callers without text should keep working. The old overload can forward to the new one and ignore the sink. The Rebuild caller changes to pass the sink as the text output while keeping PainterText only for metrics. A few things should be pinned by tests. Texts should lie over the painting and be cut at the clip edge. They should scale with the target rectangle. Recording again should drop earlier texts. A PDF replay should still contain extractable text.